Several things go wrong around the global annotation and analysis-databank files. An append done in place only needs to match the in-memory merge after canonicalising, not byte for byte, and non-ASCII text is not covered. Type definitions copied with a whole Definitions block can be added a second time. Annotating a unit again leaves its earlier items and subsystems behind. Subsystem and uid counters can overflow past the 32-bit limit. The goal number read from GDInfo.txt goes into a shell script unchecked. An append killed half-way leaves a broken file. Each should end in a correct file or a clear message, and tests should pin that down.

Today the in-place append is compared with the in-memory merge only after both files go through canonicalXmlFile, so differences in bytes (serialisation, escaping, whitespace inside TestCases) pass unnoticed. Later runs may read the file with its index, so I want the two roads to give identical bytes. I am switching the comparison to readFile and adding units that carry a type name with a letter outside ASCII, a tlPath with one, and an item with a character reference and an escaped "<" amid newlines. With three more units the index's highest number becomes 13, so the expectation moves to "\nmax 13\n".

In mergeIntoGlobal the set of known type names is built from the global Definitions. When the global annotation has none, the unit's first Definitions is copied whole, but its types are probably not counted as present, so a later Definitions in the same unit adds T2 or T1 again. The test drives a unit with two overlapping Definitions through readPreviousUnitsInfo and buildModelAnalysis, and expects exactly T1, T2, T3. For that I need a helper that resets the AnnotationContext, sets the unit id and paths, writes the unit's annotation, and runs both steps.

Re-annotating a unit has to replace what it left before. In the databank that means removing items whose uid the global annotation no longer holds, the function subsystems that refer to them, and module subsystems left with no function subsystems. The test alternates units a and b twice, once with the summary files and once after deleting every .idx file, because both roads must agree. At the end only TC3, TC4, TC5 and ss5 to ss8 should remain. The index header moves to version 2 because it now also records the report copy names of the annotated units.

The subsystem counter is incremented with counter_++ and never checked. I am making the builder stop numbering once ss2147483647 has been handed out. The unit then fails with "No subsystem number left after ss2147483647" and does not wrap around. The edge cases: if ss2147483645 exists and one function is added, the module gets ss2147483646 and the function gets ss2147483647, which must succeed. Two functions need one number too many. An existing ss2147483647 leaves nothing at all. The uid counter gets the same kind of guard, with "No coverage item uid left after TC2147483647". I am not adding a saturating counter or a 64-bit one, because the ids feed tools that expect 32-bit numbers.

The goal number stands unquoted in call6_goaldef.sh. goalNumberWord currently turns a text that holds more than a number into whatever number it reads as. I would rather refuse the text outright in runGoalDefinition: only digits, at most ten of them, value no more than INT32_MAX. The test covers a shell metacharacter, trailing space, a sign, hex, 2147483648, an overlong value and the empty string. Each must give "No valid goal number ..." naming GDInfo.txt, and no script may be written. The quoting helper becomes shellWord.

An append in place rewrites the tail of the file, so a kill in the middle leaves a truncated document. Before writing, I will keep a record next to the file holding the offset and the old tail. Once the append completes, the record is removed. When a record is present, finishInterruptedAppend restores the old end, and lockTempFolder calls it at the start of every unit's run. The test fakes a half-written Stm, checks that the bytes come back exactly, and checks that no record is left.